The drum engines run on the audio thread, but none of their member functions says it cannot throw, so callers and reviewers cannot tell at a glance that they are real-time friendly. The digital snare and hat voices also keep private copies of their first two knob values next to the shared parameter array. That is two sources of truth that can drift apart and that every mapping routine must remember to refresh. I want the engines' whole public and internal surface declared non-throwing, and the duplicated knob state gone, with rendered output left exactly as it is.

Today `DigitalPlusEngine` stores all six knobs in `param`. `mapSnare` and `mapHat` then copy `param[0]` and `param[1]` into `snareP0`/`snareP1` and `hatP0`/`hatP1`. Those copies are read in `refreshCache`, in `triggerSnare` and `triggerHat`, and in the `Chunk` render passes: the hat partials pass, the `SnarePartials` constructor and the snare phase/envelope pass. Nothing else writes them, so each pair holds the values of `param[0]` and `param[1]` as of the last run of its own mapping routine.

The cause is duplicated state, not a wrong formula. Each mapping routine has to remember to write its copies. If a future path stored parameters without calling the right map function, the snare or hat would quietly use stale knob values. The hat copies can already lag while the snare model is active. They only catch up because `setModel` re-runs `setParameters` on a model switch, and that probably dispatches to `mapHat`. I still need to check the hidden branch in `setParameters` to confirm it always maps the current model. Reading `param[0]` and `param[1]` directly removes that dependency. The locals `p1` in `mapSnare` and `mapHat` then become unused and should go too. `triggerSnare` and `refreshCache` are called after the mapping, and `trigger` calls `refreshCache` itself, so reading the array there gives the same numbers. The `Chunk` passes already hold a `const DigitalPlusEngine&`, so `e.param[0]` works as a drop-in.

I could keep the members and add assertions, or bundle them into a per-model struct. Both keep a second copy that has to be kept in sync, for no gain: one float load from `param` costs the same as one from a member. Dropping the members is simpler and shrinks the engine.

For the second half, I mark every engine member noexcept: `reset`, `setModel`, `setParameters`, the map routines, `refreshCache`, the trigger functions, `render`, `renderBlock`, `stop`, `restsAt` and `sleep`. I do the same for the toms engine, including its constructor, which calls `map`. Before doing so I need to be sure nothing inside can throw. The bodies use arithmetic, `std::clamp`, fixed arrays and the `dsp` coefficient helpers. I still need to check that those helpers and `lane_passes::renderChunks`/`renderOneSample` do not allocate or throw, since a throw would now end in `std::terminate`. In the toms file the one-line `dec` wrapper only renames `dsp::toms::decayCoefficient`, so I call the helper directly and drop the wrapper.

The headers must change in step. The declarations need the same noexcept, or the definitions will not compile. The four copy members must be removed from the `DigitalPlusEngine` class. I also need to search the project for any other reader of `snareP0`, `snareP1`, `hatP0` or `hatP1`, such as tests or debug views, and point it at `param`.

A test should render each digital model sample-for-sample against a stored reference and require exact equality. It should cover a parameter change while snare is active followed by a switch to hat and a trigger, which is the case where the old hat copies were stale until remapped. It should also cover an expert-mode toggle through `setModel`. For the toms, the same bit-exact comparison across the three models shows that inlining the decay helper changed nothing. Static assertions on `noexcept(engine.render())` and its siblings would keep the guarantee from silently regressing.